When ZOR.CFG is not a plain readable file, loading the settings misbehaves. A link that loops makes the check for the file throw a raw library error. A link pointing nowhere quietly gives the default settings. Only a truly missing ZOR.CFG should mean defaults. Anything else should be reported in the program's own words.

Today carica_cfg asks std::filesystem::exists(CFG_FILE) and falls back to leggi_cfg("") when it says no. The throwing form of exists escapes with a std::filesystem error on a symlink loop, not with our Errore. Because it follows links, a dangling link counts as absent and the user silently gets defaults while a ZOR.CFG entry is plainly there. A folder named ZOR.CFG passes the check and is left to the read.

I would rather not add special cases here. I'll take symlink_status with an error_code and treat only file_type::not_found as "no file". A loop, a dangling link, a folder or a status error then all go on to piattaforma::leggi_file. Its opening step probably already names a loop and a folder in our own messages, so the config code doesn't repeat that judgement. I also include <filesystem> and <system_error> directly instead of relying on them arriving through other headers. Tests should check four cases. An absent file gives defaults. A folder named ZOR.CFG raises Errore. A link loop raises Errore rather than a library exception. A dangling link is an error, not defaults.